In the item record window, the Bezeichnung and Ort fields are plain text boxes. Users have to type the same descriptions and locations again and again, and spellings drift apart. These two fields should become editable drop-downs: users can still type freely, or pick a value from a list. Saving, refusing, and asking about unsaved input must behave exactly as before. That includes switching objects, closing the window, ending the program, and closing the connection. The tests that type into these fields have to keep working against the new form.

The list tests drive the item window `messobjekt` by hand. They focus `editBezeichnung` or `editOrt`, select all of it with `selectAll()`, and type with `QTest::keyClicks`. Then they check what happens to that pending input:
- when another object is picked in `cbObjekte`,
- when the window is closed and the dialog answers Cancel or No,
- when `Ende1` is triggered.

One test also types a Bezeichnung for a new item while checking that an item number already in use is refused. In the connection-command tests, the same pattern is followed by a check of the typed text.

Once the two fields become editable combo boxes (`cbBezeichnung`, `cbOrt`), these tests no longer compile, because the line-edit members are gone. A `QComboBox` has no `selectAll`, and reading a typed value from it works differently. So the tests have to go through the combo's own line edit.

My plan is to keep the focus call on the combo itself. An editable combo hands focus to its line edit, so focus ends up where a user's would. The select-all and the keystrokes go straight to `lineEdit()`. I could send `keyClicks` to the combo and let it forward them. Addressing `lineEdit()` is explicit, though, and it is the only way to reach `selectAll` anyway. Where a test reads the value back, `currentText()` is the right accessor, since an editable combo reports the typed text there.

Some things should stay untouched. The main window's `editOrt` remains a line edit, so the check `w->editOrt->text()` equals "Keller" after the Yes path stays as it is. That check is also the real proof that what was typed in the combo reached the dataset and was posted. `editNummer` is not part of this change and keeps its current handling.

One edge case is the new-item test. There the Bezeichnung is typed without selecting all first, into a freshly inserted record. An editable combo must start empty for a new record, or the typed text would be appended to a leftover value. I need to look at how the combo's data link fills itself on insert.

A similar concern applies to the edit cases. If the combo's list is loaded from existing values, typing must not trigger completion that silently changes "Keller" or "Dach" into some other entry. The tests compare the saved Ort against the exact typed string, so they would catch that. I will check whether autocompletion on these combos needs to be case-sensitive or turned off.

The tests should keep pinning down behaviour, not widgets:
- input typed into the combos counts as an edit in progress;
- Cancel leaves both the window and the input in place;
- No throws the input away;
- Yes or switching objects saves it.

The item window's form, its data-aware controls, and the screenshot test that sets focus on `cbOrt` all change alongside this.